When the workbench is already running and someone starts it a second time, the second start ends at once and prints nothing. The running wizard stays wherever it was, possibly minimised or behind other windows, so the user cannot tell whether anything happened. The second start should bring the running wizard to the front and un-minimise it. It should also print one line saying the workbench is already running, which window answered, and whether the window was brought forward. If the window is hidden while an external HMM program runs, the line should say so.

Today the binary test expects the second start to exit normally with code 0 and an empty standard error. The first instance keeps running with its "TALVOR II Setup" window unchanged. That is why a user sees nothing. The running window already has an endpoint that receives remote messages, so far only WM_KEYDOWN, which it forwards to Form_KeyDown. That is the natural channel. I would add a dedicated bring-to-front message there and keep the existing key path for 26673, which ends the first instance.

The handler has to tell "shown and raised" apart from "hidden on purpose while an external HMM program runs". Restoring a window the wizard deliberately hid would be wrong. So the window's bringToFront returns whether it could show itself, and the endpoint answers 1 or 2. On the sending side, a helper tries each caption the wizard can carry: the design caption and "TALVOR II Setup". It sends with a timeout and builds the message from the answer. If no window answers at all, it reports that the workbench is running for this user but its window did not answer. The binary's startup path then has to print that line to stderr and exit 0, as before.

The tests should pin down several things. The exact stderr line of a second start should read "…(window \"TALVOR II Setup\"); it was brought to the front." followed by a newline. In a fixture, a minimised window that gets the message through sendMessage answers 1 and ends up visible and not minimised. A hidden window yields the "hidden while an external HMM program runs" text and stays hidden.